Processes that still have detached worker threads running at exit can crash or hang when one of those threads writes a log line through SystemLog. The static mutex and sink slot behind it may already be destroyed by the time the thread writes. Logging should keep working right up to process teardown. Separately, a write to stderr that a signal interrupts (EINTR) silently drops the rest of the line instead of finishing it.

Right now SystemLog keeps its state in two namespace-scope globals, sinkMutex and currentSink. They have static storage duration, so their destructors run during exit. A detached thread calling SystemLog::write at that moment locks a destroyed std::mutex and copies a destroyed shared_ptr, which is undefined behavior. I am turning each one into a function that returns a reference to a heap object it allocates once and never frees. That way both are built on first use and are never torn down, which also avoids ordering problems between translation units. A plain function-local static would not help, because it still gets destroyed at exit. The leak is deliberate and bounded to one mutex and one shared_ptr. The same pattern is going into UserDefaults, Bundle, ProcessInfo, Application, NotificationCenter and the logger's handler slot, so SystemLog should match them. setSink and write only need to switch to the accessors, and the sink still runs outside the lock.

In the stderr fallback, the loop currently stops on any n <= 0. I want it to retry when n < 0 and errno is EINTR, so I need <cerrno>. A zero return or any other error still ends the loop.

A test should log from a detached thread while main returns and confirm there is no crash. It should also check that setSink followed by write still reaches the sink.